In Turkish, the target-goal button shows the target in lira, but the edit popover fills its field with the stored dollar figure and saves whatever is typed as dollars. A user who types a lira amount ends up with a wrong target. In Turkish, the popover should show and accept the target in whole lira, the same way the button shows it. Opening the popover and saving it without edits must leave the stored target exactly as it was.

Right now `open` fills `m_field` with `draftText(targetGoal)`, which is the stored dollar value. `draftValid` and `saveTarget` both pass the raw text to `Amount::parse`, so nothing converts between currencies. I'll add a private `rate()` that returns `CurrencyRate::usdToTry()` when the store's language is `AppLanguage::tr` and 1.0 otherwise. In Turkish, `open` fills the field with `AmountField::wholeText(target * rate)`. Otherwise it keeps `draftText` as before.

Converting back needs care. Whole lira is a rounded display, so dividing the untouched text by the rate would shift the stored dollars on a plain Save. The rate can also change while the popover is open. So I'll remember the exact text I filled and the target it stands for, and pass both with the rate to `Amount::fromField`. That way, unchanged text maps back to the original target and edited text is divided by the rate. Both members are reset on each `open`, and without a store they stay empty.

The header needs `<optional>`, the two new members, and an updated comment. Tests should check that saving unchanged text keeps the dollar target exactly, that edited lira divides by the rate, and that a rate of 1 behaves as before.